When the app already runs and a later start names a path that does not exist, or that is a folder, FIFO or device, the path still goes to the running window. The later start should refuse such paths on its own, say why on stderr, and exit 1 without contacting the window.

Today main_ calls instance.start(route), which either makes this process the primary or sends the route straight to the running window. handOverMessage then turns HandedOver or NoAnswer into the stderr text. A missing path or a folder is only judged by the window, so the request travels over even when the later start could tell by itself that nothing will open. A FIFO is worse, because anything that opens it can block. I will split start into claim and handOver, both public. Once claim answers Running, I run a local check before anything is sent. I considered checking before claim, but the primary has to keep its current behaviour with a bad path, so the check belongs only on the later-start branch.

The check is laterStartRefusal. It uses stat, which follows links, so a link to a recording still counts as the recording. It does not open the file. An empty path returns nothing, so it still goes over as today. I report the strerror text when stat fails, and say "folder" for a directory and "not a regular file" for other types. A damaged file is left to the window, since only decoding can tell. The comment on main_ has to name these new exit-1 cases. Tests should pin down that an existing file, a missing path, a folder, a FIFO, and a link to a file each give the right message and exit code, and that a FIFO never blocks.